The backup fuzzer only exercises restores into a data directory, so restores into a register held on a server are never fuzzed. I want `--server URI` on the fuzzer. It should restore every mutated set into a register on that server, in a schema of its own that is rebuilt from the same data files before each case and dropped at the end. A refused restore must leave every table on the server exactly as it was. The utility's temporary files in the user's own directory must be gone afterwards. Any breach should show up in the existing counts.

Today each case copies the base data files into the program directory and runs vaultine with `--dir` pointing there, plus `--restore --from` and the set. It then scans the sandbox for anything written outside the program directory, the set and the outside file. It also checks each original `.TPS` file in the program directory for loss or damage after a refusal. None of this reaches a server register, so a refused restore that leaves half its rows in server tables would pass unnoticed.

I'll add a small holder for the server target built around a `platform::RegisterPlace::onServer`. It needs three jobs: rebuild, read digests, and drop. To rebuild, it drops the schema with CASCADE and then calls `moving::copyToServer` from the base directory. The layouts come from `core::DataFiles` over `core::allFiles()`, so each case starts from the same data the directory mode uses. To read digests, it lists the register's tables with `registerFiles` and takes `digestOfTable` for each. It keys the result by label, and the value is the hash joined with the record count. An empty map means the register could not be read. A failed read after a refusal then compares unequal to the baseline and gets reported, which is what I want.

`digestOfTable` probably walks rows through `forEachTableRow`, which declares a cursor. The fuzzer's connection is not inside a transaction, and a cursor needs one. So `forEachTableRow` has to open its own read-only repeatable-read transaction when the caller has none, and roll it back afterwards. Without that, the digest read would probably fail before the first case runs.

The schema name must not disturb the cases. If I drew it from the seeded `mt19937`, the mutation sequence would differ between runs with and without `--server`, and a seed would no longer reproduce the same cases. I take it from `QRandomGenerator::global()` instead. The child learns where to work through the environment, which the started process inherits. `FUNDORA_SERVER_SCHEMA` names the schema. `XDG_DATA_HOME` points at a `data` directory inside the sandbox, where the utility keeps its work directory. The arguments then start with `--server URI` in place of `--dir program`, and the rest stay as they are.

Because that user directory sits inside the sandbox, the outside-write scan would flag it. In server mode, anything under it counts as the user's own and is not an outside write. Any entry there whose name begins with `.vaultine` counts as a leftover, since it is the utility's temporary state. A non-zero exit whose digests differ from the baseline counts under the existing "refused but changed" tally. The per-file loss and damage loop only applies without a server, because the program directory is not the restore target there. I still copy the program tree each case, which is harmless. If the register cannot be built at the start, or rebuilt before a case, the run stops with exit code 1 rather than reporting false results. After the last case the schema is dropped.

For checking: a run without `--server` must behave and count exactly as before for a given seed. With `--server`, the first baseline has to be non-empty. A refusal that alters any table's rows or record count has to raise "refused but changed", and a stray `.vaultine` file in the user directory has to raise the leftover count. The schema must not remain on the server after a normal finish.